The rule-editor tests have grown noisy. One malformed-input case checks the weight, the birth list and the editor's birth text in three separate assertions, so a failure reports only part of the state that was left behind. The suite also carries a small test of the information lines and their "stay when asked" flag that adds little. The tests should be shorter and read as one fact per check, with the same coverage of behaviour that matters.

In the RuleText malformed-values test, after "'12x4' is not a valid integer value" is thrown, three separate EXPECT_EQs check `r.Weight(-1, -1)` against 5, `r.BirthList` against `Sums{7}`, and `world.Editor.BirthStr` against "7,". These are one claim: the bad token added nothing and the editor still mirrors the set. I want to fold them into a single comparison of `std::tuple` values, so a failure prints all three together. Comparing the string element to the literal "7," works, because tuple equality compares element by element and `std::string == const char*` is defined. I keep a short comment in place of the old two. The checks that follow on "RB" and "345/2/x" stay as they are.

I also want to drop TheInformationLinesNameTheRuleAndStayWhenAsked. It stubs `LookUpRuleName`, checks that `InfoMemo[0]` becomes "Known" after `SelectEditedRuleSet`, then sets `ClearRuleInfoOnChange` to false and checks that `RuleChanged` leaves `InfoMemo[3]` alone. It leans on a hook stub and on raw memo indices. The preset tests still assert `ClearRuleInfoOnChange` after choosing a rule file, but whether the rule-name lookup and the keep-on-change path are tested anywhere else still needs a look before I drop them. The same tightening goes through the other test files.